The `max` and `min` filters are parsed but not evaluated, so any query that uses them cannot run. Each should take the largest or smallest of its arguments: numeric values compared as numbers, and string values in collation order. Arguments of the wrong type are skipped, and if none has the right type the filter yields no value. When smart comments are on, only the comments, and sort candidates when a commit log is kept, from the winning argument or arguments should survive. Otherwise the output carries notes from arguments that lost.

Right now `NodeKind::Max` and `NodeKind::Min` sit among the kinds that dispatch does not yet handle. The parser builds an `ExtremumNode` with a list of arguments and a `valueType` that says whether this is the numeric or the string form, but nothing evaluates it. I'll add `evaluateExtremum` next to `evaluateComparison` and give Max and Min their own dispatch case, which takes them off the unhandled list. The declaration probably belongs in the shared evaluator header, and I need to check that. Every argument is evaluated in order. A value of the wanted type sets `found`. At the end I write out the best number or string, or I leave `out` untouched if nothing matched, which fits this file's rule that failing cases yield no value.

The harder part is side effects. Evaluating an argument can append to `context.comments` and to `context.sortCandidates`. A losing argument should not leave its comments behind. I don't want to snapshot and copy the lists, so I keep indices instead. `ArgumentMarks` records where the lists started and where the kept region ends, and after each argument it settles according to a rank. Worse erases everything past the mark. Tie keeps it. Better erases the previously kept block between the start and the mark, so the new winner's additions are all that remain. Arguments of the wrong type rank Worse, so their additions go too. This only happens under `smartComments`, and the candidate list only when `commitLog` is also set. Otherwise the lists are left as they are.

Ranking numbers is straightforward. `bestNumber` starts at the int64 limit on the far side. If the first numeric argument equals that limit it counts as a Tie, not Better, but that changes nothing: the kept block before it is empty, because anything earlier was wrong-typed and already erased. For strings, the first string found is always Better. After that I use `collate`. If the new string loses on order, it is Worse. If its text is exactly equal to the best, it is a Tie. Anything else is Better. That includes strings that collate equal but differ in text, so in that case the later argument wins and replaces the stored string.

Tests should cover these cases. Max and min over plain numbers. Mixed argument types where a non-numeric argument is ignored. All arguments of the wrong type, which gives no value. Max and min of strings that differ only by case or accent. With smart comments on, only the winner's comments remain, both tied arguments keep theirs, and a later better argument removes an earlier winner's comments. Comments that existed before the filter ran must stay untouched throughout.